The settings options shared by the command-line tool's pack and preview commands always speak English. This covers --settings-from, one option per settings group, and --hint / --no-hint. Their help descriptions, the help formatter's labels, and the error for a value with the wrong number of components are all fixed English strings. The other command texts are being made translatable, so these should follow the active language as well. Otherwise a user running in another language sees mixed help, and mixed errors when a settings value is malformed. Option names and value hints stay as they are.

Right now add_settings_options installs a SettingsHelp formatter and registers --settings-from, one option per entry in skin::kSettingsGroups, and the --hint,!--no-hint flag. Every description is a literal English string. The group description is built by concatenating group.caption with " (default: ...)" and the starting texts joined by commas. In settings_from, a component-count mismatch throws CLI::ValidationError with an English message built the same way, by concatenation. None of this can be translated, because the words are glued around runtime values.

The sibling commands now take a const Words& and pass their texts through it, so the cleanest path is to thread words into both functions too. I'll change the header declarations to take language::Words and route each description through words(). Where a value has to be inserted I'll use named placeholders: {caption} and {values} for the group help, and {form} and {value} for the mismatch message, so a translator can reorder them. The formatter gets its labels through speak_labels before it is attached, which means creating it as a local shared_ptr first.

For the error, I'd rather throw through usage_error(words, option, Message(...)) than keep CLI::ValidationError with an already-translated string. That way the message stays a structured Message, which matches how the other commands now report failures. The option name, the type_name hints from value_hint, and the "SKIN" type name stay literal. They are what users type, not prose. The --hint flag keeps its MultiOptionPolicy::Throw.

Callers must change too. Pack and preview pass words into add_settings_options and into settings_from. Pack's lambda already captures words by reference, so words has to outlive the command. Any other caller of these two functions also needs a look. Tests should pin down three things. The help lists each group with its caption and defaults in the chosen language. The mismatch error names the option and quotes the given value, and is still treated as a usage error. The untranslated English output stays identical to today's, apart from whatever usage_error's formatting adds.